The remote DataSnap-style server still reports every error in English. That covers listen failures, busy replies, oversized messages, malformed or unauthenticated requests, wrong parameters, unknown methods and log warnings. The rest of the application, including the database layer and the client, now speaks Brazilian Portuguese, so users see a mix of languages in the same dialog. Every message the server produces should be in Portuguese with the same meaning and the same placeholders. The OS/Qt text appended to listen failures should be in Portuguese too, so an error reaches the user in one language from end to end.

Today the server writes its own text in English with QStringLiteral at each error site. `listen` reports "Cannot listen on port %1" for a port outside 0–65535 or a failed `server.listen`. In the second case it appends `server.errorString()`, which is Qt's own English description. `busyReply` builds the busy message from `q.MaxConnections`. `serve` reports oversized frames as "Message of %1 bytes is over the limit of %2 bytes%3", and the suffix " before login" is added only when the session is not logged in. The same function logs warnings through qWarning. `handle` and `call` produce the JSON-RPC error texts: not a request, already connected, connect params, not logged in, earlier request failed, unknown method, wrong parameter shape, count and kind. `addClass` throws when a class is registered while the server is active.

The need is consistency. The database layer and the client are being moved to Portuguese at the same time, so an English server message dropped into an otherwise Portuguese error is jarring. The appended `errorString()` is the hardest part, because Qt's text does not follow my translation. Rather than pull in Qt's translator machinery for a single string, I map `server.serverError()` through a small helper, `SocketErrorText`, kept in a separate header under remote/. The client side probably wants the same mapping for its connection errors, so a separate header makes sense there. I should check how that helper handles error codes it does not name; it probably falls back to a generic phrase.

I am not introducing tr() or a .ts catalogue. The codebase writes literal strings everywhere and the tests compare exact texts, so the least disruptive route is to replace each literal in place. I keep every %n placeholder and its .arg order unchanged. Two cases need care. In the "%1 takes %2 parameter(s), %3 given" message the arguments stay method, expected count, given count. In "Parameter %1 of %2 must be %3" the index and method must not swap, and the noun phrases "a string" and "a JSON object" become "um texto" and "um objeto JSON". The " before login" suffix becomes " antes do login" and keeps its leading space, so the logged-in case still ends right after "bytes".

The error codes (DSWire::ServerBusy, UnreadableMessage, NotARequest and so on) stay untouched. Clients that branch on codes are unaffected, and only clients matching message text break. The wire protocol words stay in English inside the messages: "jsonrpc", "method", "params" and the method name "connect". Those are identifiers a client has to type. Fallback texts passed to `exceptionText`, such as "unknown error", "Login refused" and "Unknown error in %1", also become Portuguese. An exception carrying its own message still passes through unchanged. The qWarning strings gain non-ASCII characters. qWarning with a C format string should handle UTF-8 source text, but it is worth confirming the source encoding is UTF-8.

Tests elsewhere assert on these texts and must change with the server. The listen tests check the prefix "Não foi possível escutar na porta %1" for both a port already in use and out-of-range ports. The busy tests search for "ocupado" instead of "busy". The oversize tests compare the full message exactly, for example 196608 bytes and 60000000 bytes against the 65536 limit, with " antes do login". Client-side expectations about closed connections are being translated in the same effort.

A test should pin down the exact oversize text, since it is compared byte for byte. It should also check that the listen failure starts with the Portuguese prefix and that its tail comes from the new mapping, not Qt's English text. It should confirm that the error codes, such as -32700 for an unreadable message, are unchanged. A wrong-parameter call would be worth asserting as well, to catch a placeholder out of order.